When saving the statistics CSV fails, the message should say truthfully whether the new file already replaced the old one but may not last, or whether nothing changed. Today the code guesses this by comparing the file before and after the save, and the guess can be wrong.

Today saveCsv takes fs.status(path) before calling saveFileAtomically. If the save fails, it asks replacedAfterFailedSave whether the file changed, comparing that earlier status with a later one. The comparison is only a guess after the fact. It costs extra filesystem calls. It can be fooled when a status call itself fails, or when the old and new files look alike. The root cause is that a failed save has so far carried only a sentence. The rest of the code has to work out from outside what happened.

Failures now carry a kind, so I let the failed Result say it. When saved.kind() == FailureKind::NotLasting, the rename happened but could not be made lasting, and the message is "The statistics file " followed by the error. Every other kind keeps the "could not be written … Any earlier file is as it was." text. The snapshot before the save goes away.

In mayWriteTo, lookAt becomes a plain league.fs.status, because status now returns the Result directly. The line-file writer gets the same treatment, and the move journal in applySlotEdits also decides by kind.

A test should use a fake filesystem where the folder flush fails after the rename, with and without an earlier file, and expect the "statistics file" sentence. A plain write failure should get the "as it was" sentence.